When a replace or swap on a made roster, or the undo of one, is killed partway through, recovery reports it as an interrupted roster run. The report is wrong and misleads the user. Recovery should recognise the change for what it was and report it as such after settling.

The recovery record is what a restart has to go on. Today it holds the change kind (run or undo), the counter, the datafile, its identity, the kept-aside name, whether a datafile existed, and the history entry. A replace or swap on a made roster puts the datafile in place through the same swap machinery as a run, so the record looks exactly like a run's. Settling then picks RunFileRestored or RunFileKeptAside. To report ChangeFileRestored or ChangeFileKeptAside instead, the record needs one more boolean, rosterChange. DatafileSwap sets it through forRosterChange, and settle branches on it. A separate change kind would also work, but it would disturb the run-versus-undo logic that decides which of datafile or entry must be non-empty.

In this file, parse reads "rosterChange" with toBool and write emits it. The header comment listing the JSON keys gets the new key. Older records lack the key, and toBool yields false for a missing value, so they still read as runs. I am reading it inside the same branch as entry, so a first-format record probably never carries it, and that seems right. A test should round-trip a record with rosterChange set and check that a record without the key still parses with it false.